When a graded test fails against a reference, the student sees only that an output had the wrong value, not why. The existing explanation walk stops at a level: once a gate's output is settled ZERO or ONE, it does not look further into its inputs. So it cannot show the chain of parts and values that leads from the sources to the wrong output. For a failing step, I want the run to print that whole chain for the output bit, bounded in depth, with a note where it is cut off. Then students can trace their mistake themselves.

Today a Walk explains a bit by recursing through drivers. In explainDriven, when the value is a level, or when the inputs are not all known and nothing is moving, it prints the line about the part. It then follows the inputs only when the value is not a level, and follow only looks into the unknown pins. A settled wrong ONE or ZERO therefore gets one line and no more. That is right for "why is this X or why did it change", but useless for "why is this output wrong". tooDeep also prints a fixed note naming --explain-depth, which would mislead when the depth comes from somewhere else.

I want a second entry point, explainChain, for one bit, which runs the same walk with a flag on the Walk. When the flag is set and the value is a level, the walk follows every input, not just the unknown ones. I would rather add this flag than write a separate tree walker, because the existing machinery already handles the rest: the explained set, the path for loop detection, the clocked parts, memories and sources. The new helper followEvery takes each distinct pin bit once, in pin order, and checks tooDeep before it recurses. That mirrors follow, but with no filter on the value. Duplicate pins feeding the same bit must not produce repeated subtrees. The depth note becomes a member set in the constructor, so explainBits keeps printing the --explain-depth text, while explainChain says "further steps left out".

Edge cases: a part with no pins must print nothing extra and must not print a depth line. That is why I check seen.empty() before tooDeep. Loops through levels are still caught by loopBack and the explained set. Clocked parts keep their existing handling, since only the level branch changes. The non-level path keeps using follow even with the flag on.

The other pieces need small changes too. The header declares explainChain, and explainChainNow wraps it at phaseFour's current time. The grading command adds --explain-failures when there is a reference. The simulator's test runner still needs a look to make sure that option calls explainChainNow on a failing output. Tests should check three things. A wrong level from a chain of gates prints each input back to the sources. Depth cut-off prints "... (further steps left out)". explainBits output is unchanged, including its --explain-depth note.